The declaration of bLoaded in TChartTabs::MakeChartTab is hard to read. Its continuation line is aligned under the opening of the expression, so the three conditions run off to the right. I want it reflowed to match the project's wrapping style, with no change to what it does.

In MakeChartTab, bLoaded is true when three conditions hold. The session id must not be empty, fnLoadRows must be set, and fnLoadRows must succeed for the session, the filter statement, Rows and the progress Pump. The expression is split after the second operand, and the rest is pushed far right to line up with the first operand. It is a long, uneven line, and reflowing it by hand is awkward. I am breaking right after the equals sign and putting the whole condition on indented continuation lines. The first line holds the two cheap checks and the next line holds the call. The operator order stays the same, so short-circuiting still stops the call when the id is empty or the function is unset.

This is layout only. The identifiers and the logic do not change, and nothing else depends on it, so no new test is needed. The existing chart-tab creation tests should still pass as they are.